When one camera's lens vignettes, darkening toward its edge inside the overlap, the stitcher's vector field can move even though both cameras are aligned. A photometric difference like that is not misalignment. Static content should therefore not shimmer or warp because of it. The field should stay exactly zero for aligned cameras whose brightness differs smoothly, just as it already does for sensor noise on textured or flat scenes. The stitcher test should cover the vignetted case too, on every frame.

Today the confidence of each flow cell is texture strength times forward-backward consistency. A brightness gradient across the overlap, such as vignetting, can make the optical flow report a small but consistent shift. Forward and backward agree on it and the texture is strong, so the confidence stays high and the shift survives the smoothing and the deadband. Consistency alone cannot tell a real displacement from a photometric bias that both directions share.

I'll add a third factor in flowConfidence: photometric agreement. I remap b by the flow, take its absolute difference from a, and blur that over kTextureWindow cells. I divide by a new kResidual scale of 4 and apply 1/(1+e²) in the same shape as the consistency term. A flow that doesn't actually make the images match then loses weight. I'll also tighten kConsistency from 0.5 to 0.25 so small round-trip disagreements count more. The header comment describing the confidence gets updated to list photometric agreement. I'm not relying on a global gain match between the cameras, because vignetting varies across the frame. I'm also not raising the deadband, because that would hide real small shifts.

The test becomes SensorNoiseAndVignettingDoNotMoveTheVectorField. Its scene loop takes pairs of scenes: still/still, flat/flat, and still paired with a vignetted copy. The vignetted copy is up to 25% darker, falling off quadratically toward column 200, the left edge of the second camera. Every cell of both fields must be exactly zero on both frames. The existing cases must stay zero under the tighter consistency. I still need to check that the remaining tests with real misalignment are not over-suppressed by the residual term.